Naming the result columns of a query does more work per column than it needs to, which matters for wide results such as `SELECT *` over tables with many fields. Each column's name gets rebuilt and copied even when nothing changes. Long names are passed through a general short-text conversion on top of being cut to the name length. Columns that come from `*` expansion, which arrive already bound, have their source and names written again. The resulting names must stay exactly the same: cut to the maximum name length, made unique with `_N` suffixes, and compared without regard to case. That includes a name exactly one character over the limit.

In `ResolveResultColumns`, any tree that is an `nkColumn` with a `SourceTable` is treated as a plain column. It gets `Computed`, `Source`, `SourceFieldNo`, `SourceName`, `SourceQualifier` and `Name` set from the tree. That branch runs both for columns bound just above through `FindSourceTable` and for columns that were already bound when they arrived. A column of `*` comes bound, with its source and names already taken from its field, so the rewrite only repeats values it already holds. I want to know before the lookup whether the column came bound, meaning the tree is a bound `nkColumn` and `column->Source >= 0`. For those columns I assert that the fields agree instead of assigning them. Any other bound column still takes the existing branch. The assert also catches it if the star expansion ever stops filling those fields the same way.

`NameResultColumns` is where most of the waste is. For every column it builds a fresh `base` string and joins pieces with temporary `std::string`s. It runs `ShortText` over `base.substr(0, MaxResultNameLength)`, copies that into `name`, rebuilds the `exists` lambda, assigns `column->Name` unconditionally, and pushes another owned copy into `taken`. I'll hoist `base` and the lambda out of the loop and build `base` by appending in place. `column->Name` only gets assigned when the final name actually differs from what it holds.

The `ShortText` call is the one I have to be careful with. I'd rather state the invariant than keep a conversion whose only job here is to fit a short text. A `static_assert` that `MaxResultNameLength <= ShortStringLimit` records it, and then cutting with `resize` at `MaxResultNameLength` is enough on its own. If the limits ever diverge, the build breaks rather than names silently changing. I'm assuming `ShortText` does nothing else for these names, such as rejecting or altering characters. I still need to confirm that before I drop the include.

`taken` can hold `std::string_view`s instead of copies. Each view points at `column->Name` after that column's final name is set. Nothing in the loop touches an earlier column's name again, so the views stay valid for the whole pass. The suffix loop should only run when `base` is already taken. Because it starts with an empty `name`, the `name.empty()` check forces the first try to be `_1`. The suffix logic is unchanged: `base` is cut so that `base` plus the suffix fits in `MaxResultNameLength`, and the comparison is still `SameText`. Duplicates like `Expression` and `Expression_1` and the `Count Of *` naming should therefore come out exactly as before.

For edge cases, a name exactly at the limit is left alone, and a name one character over is cut by exactly one. A long name that collides after the cut gets its stem shortened further to make room for the suffix. Generated names built from `AggregateWord` plus a long `SourceName` go through the same cut. A name that equals its own `base` is not reassigned.

The existing test already checks the 36-character alias cut to 30 characters and the colliding cut name ending in `_1`. I'll add a third alias exactly one character over the limit and expect only its last character dropped. That pins the boundary now that the cut is a plain `resize`. The star-expansion tests should also run with assertions enabled so the new consistency check is exercised.